The adapter's drawing calls (fonts, colours, line width, dash, rotation, mirroring) have no test that checks what each call writes into the page content, and no test that runs an external tool against a saved file. Tests need a short way to read the current page's content stream and a tool's output.

The test support file today has PdfTest::saveChecked, which reads a saved file back, and objectText, which pulls one object out of the bytes. Neither lets a test look at the content of the page that is still being built. The new drawing tests compare the content string after each call, such as "0.000 G\n" or "2.00 w\n", so they need that content. I am adding currentContent. It takes currentPdfDocument(), looks up currentContentsRef with object(), and returns that object's stream.data. When there is no document, or the object is missing, it returns an empty string, so a test run before the first page sees "" and does not crash.

I am also adding toolOutput. It calls runProgram, uses EXPECT_EQ on an exit code of 0 with argv[0] and the output in the failure text, and returns the output either way, so one failing tool does not stop the whole test. The header needs <vector> for the argv parameter. Both helpers take their declarations and one-line comments there.